Float arithmetic in report expressions (adding, subtracting, multiplying, dividing) can overflow to infinity or give not-a-number. Float database fields can hold such values too. These then print in reports as "INF" or "NAN". Such results should instead become error values that name the fault, so readers see a meaningful message.

Today ApplyFloat wraps every arithmetic result in TQREvValue::Float without checking it. Only a zero divisor in ocDivide is caught, and it gives a DivideByZero error. A sum of two huge doubles becomes infinity, and infinity minus infinity becomes NaN. Both pass on as ordinary floats. TQREvElementDataField::Produce does the same with F->AsFloat() for ftFloat, ftCurrency and ftBCD fields. I will not check for the fault at the point of output. Instead I will route every float result through the shared helper QREvFloatResult. It turns NaN into a FloatInvalid error and infinity into a FloatOverflow error, so the fault is found where it arises and spreads as an error.

The zero-divisor check stays where it is, so DivideByZero keeps its own message. The aggregate functions (Sum, Average) and Str need the same treatment so that they pass the error on. A test should pin down three things. Adding two near-maximum doubles gives "Floating point overflow". Subtracting infinity from infinity gives "Invalid floating point operation". Dividing by zero still reports divide by zero.